Several database test files each carry their own identical copy of a small helper. It runs a function that must fail with a database error and returns that error. The copies can drift apart and add noise. I want one shared helper that all these tests use, without changing how they behave.

Right now this test, and at least two others, each define a template `failure` in an anonymous namespace. It calls `fn`, catches `db::DbError` and returns it. If nothing throws, it returns a placeholder `db::DbError` with "no error" / "none", so assertions on the message or code then fail visibly. Nothing is wrong with the logic. The problem is only the duplication across files. I move the helper into a shared support header in the `testing` namespace, next to the other support helpers, and pull it in with `using testing::failure` so the call sites stay untouched.

The placeholder result for the no-throw case has to stay exactly as it is, because tests rely on it producing a mismatch rather than crashing. Any other test files with their own copy probably need the same treatment. I should search for them so none keep a shadowing local version. No new test is needed. The existing tests compiling and passing unchanged is the check.